The cycle check empties protokol.txt as soon as it starts. A run that stops before writing anything, for example on a malformed first record, loses the protocol of an earlier run. It should leave that protocol alone until new content is actually written, like the other tools now do.

RUN_CYCLECHECK opens s30_26251_dom.c with FS.open and then calls GS.create("protokol.txt"). So a missing input already stops the run before the output is touched. But create probably truncates the protocol at once, so anything that stops the run later still wipes the earlier result. The sibling programs (log merge, graph pick, the pair and cycle searches) are moving to graphtext::RunFiles: they lock the output's folder, open every input, and then open the output, which their comments say is emptied only when the first write happens. I want the same here for consistency, not a hand-rolled rename or temp file in this one program.

The RunFiles object is local to RUN_CYCLECHECK. Because a harness may run the program more than once in one process, the lock should probably be released when the function returns; that needs a check in run_files.h. Tests should pin three things: an existing protokol.txt survives a missing input and a run that is refused before its first write; a normal run still rewrites it fully; and two consecutive calls in one process both succeed.